The main library form and the sub window each implement adding, inserting and deleting elements on their own. Each registers its own A_Add, A_Insert and A_Delete actions with the same captions, and the sub window borrows the main form's count parsing and dialog helpers. The two copies can drift apart. The sub window already differs in how it handles having no group. Both windows should share one implementation of these element commands, so that prompts, limits and delete confirmation behave identically wherever the user edits elements.

Today TZQLForm owns AddElements, InsertElements and DeleteElements. It also owns the static helpers ParseCount, AskCount and ConfirmDelete and the kMaxCount limit. BuildActions binds A_Add, A_Insert and A_Delete to those members, and a double-click on the list calls DeleteElements directly. TSubForm builds its own copies of the same three actions through a local makeAction lambda. It also has its own AddElements, InsertElements and DeleteElements, which check HasGroup, work out the insert position from the mouse row, and call TZQLForm::AskCount for the count. The logic lives in two places, and the sub window depends on the main form for helpers that are not really about the form.

I plan to move all of this into one class, TElementCommands. It takes the owning widget and the dialogs, plus a small set of callbacks: the document, the current group (the sub window passes -1 when it has no group), the mouse row, the selected range, and row selection. The class creates and owns the three actions on the widget. I expect this to keep the "A_Add" and "A_Delete" lookups and the context menu in TZQLForm working, but I need to confirm that. I prefer callbacks over a common base class because the two forms hold the document differently, one as a unique_ptr and one as a plain pointer, and they have nothing else in common. TZQLForm keeps a commands_ pointer so the double-click can still reach DeleteElements. TSubForm only needs the Add and Delete actions, to give them icons.

Tests should stop calling form methods and instead trigger the actions by name. ParseCount moves to the new class, and its cases need to stay pinned: full-width digits read as digits, trailing text gives 0, negative numbers parse as they are, and empty text gives 0. The delete confirmation text and the over-limit warning should stay the same.